The three-dimensional printout is hardly pinned by the result-file tests today. They check that it names its choices and reports the minimum 3D factor, but not that it echoes input lines (74) to (82) value by value with their names. They also do not check that the column tables of the critical mass agree with what an engineer would compute by hand, or that a combined run shows its steps of HEL, each search's path when NPRT3D1 is 1, and the advice to run again. A combined run's 2D weights, which should be for a cylinder HCL long, are unchecked as well. Engineers read and check these pages, so the tests should hold them down.

Right now `printoutFitsItsWidth` checks three-dimensional samples only with their own print settings. The flat model also gets an `nprt = 1` variant, but the 3D model never prints every search and every circle, and those are the longest lines it can write. `threeDimensionalPrintoutNamesItsChoices` compares the 3D text with the flat text for the choice notes, then checks the "MINIMUM FACTOR OF SAFETY (3D)" and per-case lines. Nothing reads the echo of lines (74) to (82), the column tables, or a combined run's step table, so a wrong or shifted number there would go unnoticed.

For the width check, the 3D sample gets a copy with `nprt` and `threeD.nprt3d1` set to 1, so the longest 3D output is also held to the width. For the echo, I match each name padded to eight columns, then "= ", then the value right-aligned in ten. I check SP3 for the general 3D line, SP4 for the end-plane values (HTW, PNTW, SLEP, ANEP, SSEP), and EX11 for surcharges of limited length. EX11's SNSL appears twice, with 2 and 3. The flat printout must not mention HTW or NCOL.

For the column tables I would rather test arithmetic on the printed numbers than compare against a stored printout. A stored copy would break on every cosmetic change and would prove nothing about consistency. So the test parses the two tables by their headings, one row per column of the critical mass, and expects 10 and 8 fields per row. It compares slice, soil, x, y, the two angles, area and total weight with the `Column` values at the printed precision. EFF.WT. must equal TOT.WT. less u times plan area, and the pore force must equal u times area, both within 0.06 because the printout shows one decimal. The sum of RADIUS × (C·area + N·tan φ) over the printed values must match the printed resisting moment to 1e-4 relative. That tolerance absorbs rounding but not a wrong arm. The printed resisting moment over the printed driving moment must give `c.fs()`.

The test is data-driven over SP3, SP4, EX14 and EX11. These cover a combined run's critical mass, end planes under the original Spencer method, a noncircular surface, and limited surcharges. EX14 is the case that matters most: its shear arm is not the distance from the axis, so a table that printed the distance would fail the moment sum. I assume `rowRun` picks up the row's bytes, so that helper probably needs a look.

The combined run test uses EX11 twice, as supplied and with line (76) edited so NPRT3D1 is 1. With 1, each search must close once with "SEARCH NO. n  HCL= … HLFM= … HTC= … FANGLE= … FS= …" and open under "ASSUMING HEL =". The first search says it starts from the 2D critical centre and the later ones from the previous critical centre. With 0, none of these lines appear. The step table needs one row per step with ten fields. The factor carries "*" on the critical step, "-" where `multiple` is 0, and "+" where `beyond` is set. The last field counts the step's searches. The last step must be beyond, and the unwrapped text must hold the advice to edit line (76) with the rounded HCL and HEL. The 2D slice weights must be five times W, since HCL is 5.

Several of these helpers may not exist yet, including `editLines`, `rowsAfter`, `unwrapped`, `shortestText`, `rightAligned` and `linesOf`, along with the printout behaviour itself. They need checking and probably adding. The three new slots, including the `_data` one, must also be declared in the class.